Opening or saving a database fails at once when another process is briefly reading or writing the same file, even though trying again a moment later would work. An open or a save should wait a reasonable time for such a short-lived lock, rather than failing straight away.

Right now db_open_mdb opens the SQLite handle and, if a password is given, sets the key. It never sets a busy handler. That means SQLite's default applies: any lock held by another connection returns SQLITE_BUSY immediately. This can make the open itself fail while a writer holds an exclusive transaction, probably at the key step or the first read. It can also make a save's commit fail while another connection has an open read transaction.

The simplest fix is to call sqlite3_busy_timeout right after the handle is created and before the key step, so that step waits too. The wait limit goes in a named constant, lock_wait_ms, at 5000 ms. That is long enough for a brief lock but still bounded. Retry loops around each call would spread across every caller. A test should hold a lock from another thread for about half a second and check two cases: the open succeeds despite a writer's exclusive transaction, and a transaction's commit succeeds despite a reader. The inserted row should afterward be counted.